When the line doctor's loopback checks run against a pseudo-terminal or a driver that echoes bytes itself, the low rates can be reported as a measured wrong rate instead of "no wire to time". The echo comes back far faster than asked, but still under the fixed ceiling the rate timing uses to spot this. The doctor should treat characters returning many times faster than the requested rate as having crossed no wire. It must still measure real adapters that run a different rate by mistake, such as an FTDI SIO giving 9600 for 738. This should be covered end to end on a pseudo-terminal.

JudgeRateTiming works out a baud figure as characters times ten over seconds. It refuses to call that a measurement only when the figure exceeds kFastestLine, a fixed 4,000,000. That single ceiling is the only thing separating "the bytes crossed a wire" from "the bytes were echoed with nothing in between". At high requested rates it works. At low ones, such as 300, an instant pseudo-terminal echo can produce a figure far above 300 that is still well below 4 Mbaud. The function then sets bMeasured and hands back a baud that describes nothing real. The doctor would report an adapter running the wrong rate when there is no adapter at all.

The fault is that the threshold is absolute when the question is relative to what was asked. So I want to compare against dwAsked: anything more than kNoWireFactor times the requested rate counts as no wire. The factor has to sit above the largest real mismatch an adapter can produce. The case I know of is an FTDI SIO running 9600 when asked for 738, about 13 times. A factor of 20 leaves room above that while still catching echoes. I prefer this to just lowering the absolute ceiling. Any fixed number would either miss echoes at 300 or reject genuine high-rate lines, and the request itself is the natural yardstick.

The guard at the top stays as it is. Zero or negative characters, non-positive seconds and a zero requested rate still return an unmeasured result before the division. Multiplying by dwAsked is only reached with a non-zero rate. The comparison is strict, so exactly 20 times would still count as measured. That is fine, but the tests should stay clear of the boundary and not depend on it.

For the unit test, the existing 38400 case (3840 characters in a millisecond) is still rejected, being far beyond 20 times. I want a pair around the new line at a low rate: 300 asked with 192 characters in the time that gives 21 times the rate must be unmeasured, and 19 times must be measured. That pins the factor and shows low rates are now covered. The comment above those cases should give the 20 times figure and the 13 times FTDI figure instead of "faster than any serial line runs".

I also want an end-to-end test on a real pseudo-terminal, because that is where the bug shows up. I open a pair and drop our own keep handle, since our own hold would count as another holder and fail the holders check. A thread polls the master with a short timeout and writes back whatever it reads. I run RunLineDoctor with loopback on the slave path, then stop and join the thread. The report must be opened, with access and holders Ok.

Every rate in kDoctorRates should come out Unknown with a reason containing "came back unchanged". That shows the bytes survive the line's PARMRK decoding and that the timing is not taken as a rate. The break check should state that the 1 ms break came back without a break report, and the modem-lines check should be Unknown with "the line has no modem-status inputs to read". Whether those reason texts already read exactly that way in the doctor still needs a look, along with the header that includes the test's pseudo-terminal helper. The new test also needs atomic for the stop flag.